The update tests have no way to describe the live Linux build. On Linux there is no updater, so even a published, non-review bundle should not offer updates and should show the not-published message. Today the shared test harness always injects a fake updater, so that case cannot be written. The harness should be able to run with no updater at all, so the update tests can check that only a published, non-review build that has an updater starts.

The shared `Harness` builds `AppUpdates` with an `Environment` that holds the bundle, a factory, and the poll interval. The factory is an inline lambda that makes a `FakeUpdater`, gives it the delegate, copies `canCheck` and `startError`, and records it in `updater`. There is no way to leave the factory out. That means every test runs as if a platform updater exists, and the "no updater on Linux" row in the start cases cannot be expressed. I'll add a trailing `withUpdater` parameter that defaults to true, so existing callers keep their behaviour. When it is false I pass `nullptr` as the factory. I'm assuming, without having checked, that `AppUpdates` treats a null factory as "no updater here" and reports the not-published message. I need to confirm that in its start path.

The ternary needs both arms to have the same type. A lambda and `nullptr` don't share one, so I wrap the lambda in `AppUpdater::Factory` explicitly. To keep that expression readable I'll move the fake's construction into a `makeFake` member. While I'm here, `bundle()` becomes a single aggregate initialisation, with a comment saying that telemetry is set so that tracked events reach the recording client. I need to check the field order against `AppBundle` carefully: identifier, short version, build number, two empty optionals, then the Tellix endpoint and key, feed, update key, and a trailing empty optional. In the current code `reviewLibrary` is left unset, and it must stay empty, because setting it would turn the bundle into a review build.

The start test then sets `reviewLibrary` and `identifier` on each case's bundle and passes `!liveBuild` to the harness. That should pin down two things: a valid published bundle without an updater is not available and shows the not-published text, and every other case behaves exactly as it does now.